Reading a MatrixMarket file whose size line has one side of length 0 and the other very large (say 469748653 by 0) should give the ordinary 0 by 0 empty matrix. A matrix with no elements should not keep, or be judged by, the length of its other side.

Today ReadMatrixMarket parses rows, columns and, for coordinate files, the promised count. It then checks squareness for symmetric banners and passes rows and columns, the latter doubled for complex, to ztmath::MatrixSizeAllowed. A shape like 469748653 by 0 holds nothing, yet it keeps its huge side. Depending on what MatrixSizeAllowed and the later allocation do with such a side, that can mean a wrong refusal, a strange degenerate shape, or waste. I normalize right after the size line is read: if either side is zero, both become zero. Doing it before the symmetry check also means a symmetric 5 by 0 counts as square, which seems right for a matrix with no elements. Normalizing here covers the array and coordinate paths together, so I don't have to patch each downstream check.

The test should read an array real general file sized 469748653 by 0 and a coordinate real general file sized 0 by 99999 with 0 entries. Both should come back as 0 by 0, real, with no elements. A coordinate file that promises entries for a zero-sized shape probably still gets refused by the entry bounds checks, but that needs a look.